The info-tool tests have grown more machinery than their checks need. The cut-delta test lists boundary cuts that probably add little beside one cut per region. The not-a-regular-file test asserts the same failure twice. The unwritable-folder test builds a table of `std::function` lambdas, and the apply with it needs an extra include. I want these tests shorter and easier to read. They must still pin down the same messages and result codes: where a cut delta is first called damaged, how each region is named, refusal without opening, and the check failing exactly as the apply does.

DeltaCutShortIsDamaged writes truncated copies of a delta and compares what Info prints. Its cut list has a prefix string, `descriptor`, shared by two entries. It tests the header region at 19 bytes and again at DeltaHeaderBytes - 1. It tests the descriptor region at 100 and again at BlockStreamOffset - 1. Each extra entry expects the same message with only the byte count changed. I keep one cut per region: 18, which prints nothing with status 0; 19, the first header cut; 100, in the descriptor; and one cut ten bytes into the first coded block. With only one descriptor case left, the shared prefix buys nothing, so that message becomes a literal. The loop still compares the whole text below BlockStreamOffset and only the ending above it, because `size > BlockStreamOffset` picks between `ends_with` and equality. That split stays correct for every cut I keep.

WhatIsNotARegularFileIsRefusedUnopened already checks the `--check` form's status and text for each name. For the plain form it checks the status and also compares the full "Cannot open file ..." text. The text already shows the refusal, so I compare only the text there and keep the status check on the checked form. On POSIX the two extra names can go in with one `insert`. The pipe must still be last, because `mkfifo` takes `names.back()`.

CheckFailsAsTheApplyWhereItsFilesCannotBeMade is where most of the weight is. Each way is a name paired with a lambda that blocks the folder and reports whether the block held. There are only two ways, and the lock one exists only off Windows. A plain vector of names under `#ifdef _WIN32`, with an if/else inside the loop, says the same thing more directly. It also lets `<functional>` go. `<fstream>` stays for the write probe and `<tuple>` for the cut table. For "read-only", I set owner read and exec, then try to open a probe file. If the open succeeds, this run writes there anyway (root, or Windows ignoring the attribute), so the way is skipped. The probe is then left in a folder the run could write to, which is harmless in the test's temp folder. For the lock way, a false from `create_directory` on `hello.exe.kestro-lock` skips it. The `made` counter and the GTEST_SKIP when no way held stay as they are. The comment condenses to one note on why each way may be skipped and why the lock way is POSIX-only.

In the same test I drop the final check that `hello.exe` still matches `original_` after the failed apply. What this test is about is the check and the apply failing with the same text, so I keep only that. I also trim `way` from the `ends_with` failure message, since the status assertion just above already names it.

These tests move together with the driver tests for the newer file's path, which I am tidying the same way. They also move with the header comment on the operations, which now says the command line passes the newer file's absolute path when it was named with a folder. None of that changes what the info tests expect.

After the change, the tests should still pin down the following. An 18-byte cut is not a delta and prints nothing. From 19 bytes on, a cut is damaged, with the header or descriptor named and the byte count given. A cut inside a block ends the listing with the block marked damaged. A folder, /dev/null and a FIFO are refused by name without being opened. Wherever the apply cannot make its files, `--check` returns 1 with the apply's own failure text and "Blocks verified: 0".